The C test helper that drives skgxn (the tool with the `info` and `member NAME SECONDS` commands) does not match the project's formatting conventions. Pointer declarations attach the `*` to the variable name instead of the type, and the error-name table is aligned by hand in a way the formatter would not produce. The source should read like the rest of the codebase and pass a formatter check with no diffs. Behaviour must stay exactly as it is.

This is a formatting-only pass. The helper declares pointers as `const char *who` and `char **argv`, with the star next to the name. The project style, which the C++ side already follows, binds the star to the type, as in `const char* fmt`. The places affected are `codeName`, the forward declaration and definition of `say`, `printMembers`, `runMember` and `main`. The `names` array inside `codeName` also has manual column padding that differs from what the formatter produces for a wrapped initializer. I'll run the formatter on the file instead of editing by hand, so the column alignment comes out exactly as the tool wants it.

Nothing about behaviour changes. `codeName` still indexes `names` only when `err->code <= 8` and otherwise returns "?". The nine entries and their order stay untouched, from "" through "EINUSE". The `format(printf, 2, 3)` attribute on `say` stays on the declaration. A whitespace reformat can't move a token, but I still want to confirm the array contents come through intact.

The same pass probably reaches the C++ side as well. The `kFailureNames` table gets realigned, and the condition in `CallFrame::exitWanted` gets joined onto one line because it now fits the column limit. No test needs new assertions. The existing build and any runs of `info` and `member` should produce identical output. The real check is that the formatter reports nothing when run again.